A disk whose array is being copied as part of a replacement is reported as idle if no sync or migration task is running on it. It should be reported as busy, so that nothing treats that disk as free while the copy is in progress.

DiskBusy returns true when the disk itself has a replacement role (m_byRplRole is not KEL_RPL_NONE) or m_bReplacing is set. It then walks the disk's virtual devices and returns true if any array's nSyncMigReplacing is not KEL_TASK_NONE. An array can have bInReplacement set while nSyncMigReplacing is still KEL_TASK_NONE, for example when the copy runs through another member disk. In that case every disk of the array that has no replacement role and no m_bReplacing flag looks idle. The fix is to treat bInReplacement the same way as an active task, inside the same null-guarded check on vd and m_pArray.

I keep this in the per-array loop rather than looking at the disk's own replacement flags, because those only describe this disk and not its arrays. Callers of DiskBusy probably need a look to confirm that a stricter answer is acceptable to them. A test should build a disk whose array has bInReplacement true and nSyncMigReplacing set to KEL_TASK_NONE and expect DiskBusy to return true. It should also check that a null m_pArray is still skipped.